Telling Big5 books from GBK ones goes wrong in three common cases, and each ends with a Big5 book read as GBK, which garbles it. Very short Big5 texts, such as two characters or one line, fall to GBK even when only the Big5 reading makes sense. A Big5 book that opens with a long English licence or preface is judged on the ASCII alone. Cantonese books, full of Hong Kong's (HKSCS) characters, are rejected as having too many extension characters. These books should be read as Big5, while genuine GBK books, simplified or traditional, should still come out GBK.

Today the guess weighs which reading of a book's start makes common characters, lets GBK win when neither clearly does, and never picks Big5 for bytes outside Big5's form. It also never picks Big5 when more than one character in `kCharactersPerExtension` (100) of the start falls outside `IsBig5Character`. Each part of that has a blind spot. A two-character text gives too little evidence, so it falls to GBK. A book whose first 96 KB is an English licence presents a start with no two-byte characters at all. For a Cantonese book, everything in 8740–A0FE, C6A1–C8FE and F9D6–FEFE counts as a foreign extension, although these books hold one such character in ten.

I want the decision to rest on counting, not on thresholds that a short book can't reach. I'll write down the few hundred most common characters in both simplified and traditional forms, and build the set of two-byte codes each has in GBK and in Big5. For each reading I count how many of the book's two-byte characters land in that reading's common set, and the reading with clearly more wins. That works for two characters as well as for three thousand lines. It also handles traditional text written in GBK: 這是 read as GBK hits the traditional list through GBK's codes, so GBK still wins. I'll collect the characters that take part (`kCharactersLooked`, 32K of them) wherever they occur, rather than taking a fixed byte prefix, so a long ASCII opening doesn't hide the Chinese. An `IsHongKongCharacter` check keeps HKSCS ranges out of the extension count. The limit of one in 100 stays for the other extensions, so a GBK book read as Big5 is still caught.

That last change has a knock-on effect. Reading an HKSCS book back through code page 950 would fail, so `Big5ToUtf8` should fall back to BIG5-HKSCS where the system has it, and its header comment should say so.

Existing tests need adjusting where their bytes now mean something else. The "many extensions" book uses 8BD0, which lies inside HKSCS, so I'll move it to 85D0, still an extension but not Hong Kong's. The ambiguous "one character" case used B35C, which is 許, one of the common traditional characters, so it would now be told Big5. I need a pair that is valid in both encodings but common in neither, such as BF5C. The random-book fuzz tests also need care. Random GBK bytes could now hit Big5's common set by chance, so RandomBook should start with 81 80, which Big5 lacks. RandomBig5Book should draw about half its characters from a small common list, so that it is recognised by its content and not by its lead-byte range.

The new cases should pin down several things. Two Big5 characters, and a short Big5 line, should come out Big5. A Big5 line that also happens to read as two common GBK characters should still come out Big5 because it has more Big5 hits. One simplified GBK character, and two traditional GBK ones, should come out GBK. A Big5 book after 96 KB of English, and a Cantonese book with three HKSCS characters per line, should both come out Big5. The earlier cases for invalid Big5 and for the system code page should keep their results.